Today, pressing Back while the repair is unzipping the firmware package only shows the warning "The device is being repaired, please do not close the program." and keeps going. That is too strict. At that point the device has not been touched yet, the same as during the secondary verification, where the user is already asked whether to stop fixing. Unzipping should behave the same way. The user is asked; answering No keeps going, answering Yes stops the run and returns to the ready-to-fix page with the device untouched. Pressing "Fix Now" afterwards should start the repair again and finish.

Right now the test groups BackDuringUnzip with BackDuringRestore. Both hold the watched run after the step reports progress, MRStepUnzip or MRStepRestore. Both click Next and check the progress label, which starts with "Unziping: " or "Repairing: ". Both then press Back and expect only the warning dialog. Meanwhile BackDuringSecondVerification holds after MRStepVerify and presses Back twice. The data row expects two stopFixing prompts, answered No and then Ok. After release, the job stops, the page returns to fix/ReadyToFix, and FixNowUntilDone runs the flow again. The unzip case is put with restore only because its code path currently treats unzip as part of the irreversible repair.

The real cause is the product rule. Unzipping happens before the device is written, so blocking the user there gives no protection. It only stops them from cancelling something that is harmless to cancel. The behaviour change itself probably lives in the repair flow code that decides which steps may be cancelled. That code still needs a look to make sure the unzip step is in the cancellable set and restore is not. In the test I only pin down the expected behaviour.

Rather than add a third copy of the stop-and-restart branch, I fold BackDuringUnzip into the BackDuringSecondVerification case. A single unzipping flag picks the step to hold on, MRStepUnzip or MRStepVerify, and the label prefix, "Unziping: " or "Secondary Verification: ". The prefix keeps its odd spelling because the label text is matched as is. The restore case then becomes simpler. It always holds on MRStepRestore, always checks "Repairing: ", and always takes the "6-repairing" screenshot, since that screenshot was only skipped for unzip before. The data row for unzip changes to QList<int>{No, Ok} with two stopFixing messages, which mirrors the verification row. The page stays "fix/Fixing" and the expected buttons stay Next "Done".

The key edge case is the claim that the device is untouched when the user cancels. After the job stops and we are back on fix/ReadyToFix, I add checks that Phone().restoreCount is 0 and Phone().mode is still MRModeNormal. These also apply to the verification branch, where they should already hold. Together they catch a regression where cancelling during unzip leaks into a restore or a mode switch.

The test should therefore pin down several things. The No answer keeps the run going and the page stays fix/Fixing. The Yes answer stops the job after release. The page returns to ReadyToFix with no restore and normal mode. "Fix Now" then completes the run. For restore, the warning-only behaviour stays as is.